On the host platform, an I/O-manager-built IOCTL packet (from IoBuildDeviceIoControlRequest) is finished directly in whatever context completes it. That context may be a DPC or a worker, and it may run at raised IRQL. On real Windows, the final copy-back, status write and event signal happen in the issuing thread by a kernel APC. Because the host does this work too early and in the wrong place, driver bugs that depend on completion timing go unnoticed. Finishing should run in the issuer's thread once that thread is below APC_LEVEL. Issuing such a packet from anything but passive level should be reported as misuse.

Today FinishIoManagerPacket runs the whole finish inline. It takes IoStatus and UserEvent from the IRP, does the bookkeeping under Io().mutex, and then calls KeSetEvent. Whoever calls IoCompleteRequest therefore sets the caller's status block and event right away, possibly from a DPC at DISPATCH_LEVEL. The host kernel now has execution contexts: a thread, a work item, or a DPC on a virtual processor. It also has per-context APC queues, QueueApc, and DeliverApcs, which runs queued APCs once a thread is below APC_LEVEL. So I can model the real behaviour.

I'll move the current body into an anonymous-namespace FinishInIssuingThread and add a small FinishApc trampoline that takes a void pointer. The public FinishIoManagerPacket then looks up the IrpRecord under the I/O lock, marks it IrpState::AwaitingApc, and reads record->issuer. The record must remember its issuer, so IoBuildDeviceIoControlRequest stores CurrentContext() when it sets ioManagerOwned. That means IrpRecord needs an issuer field and the AwaitingApc state, probably in the I/O internal header. Any code that checks IRP state, such as the handling of freed or leaked packets, needs a look for the new state. Where the completer already is the issuer and the IRQL is below APC_LEVEL, queuing an APC would only delay work that the thread could take right now. So I finish inline in that case. Otherwise I queue the APC to the issuer. I read the issuer under the lock but call QueueApc after releasing it, because QueueApc expects the caller not to hold the kernel lock.

The finish must land in a thread. A DPC context has no thread to return to, so the builder now rejects any call above passive level through RequirePassiveLevel and returns nullptr. Work items are threads: RunWorkItem delivers APCs before it pops the worker context, so a packet issued there still finishes before that context goes away. A packet completed while its issuer is blocked in a wait relies on the wait path delivering APCs, and I still have to check that it does.

Tests should cover three cases. First, a packet completed from a DPC leaves the status block and event untouched until the issuing thread is back below APC_LEVEL. Second, completion in the issuing thread at passive level finishes at once. Third, building the request at DISPATCH_LEVEL is caught as a contract violation.